Only a few kinds of value can be kept in a preference key today: the native scalars, optionals of them, and anything nlohmann/json can encode. Arrays, string-keyed dictionaries, sets, URLs, UUIDs, colours, raw-valued enumerations and securely archivable objects are either rejected or fall through to a generic JSON form that doesn't match how they should be stored. Every one of these should be storable, each in its proper form, and the choice of storage for a type should be predictable and written down in one place, so that a type that fits several descriptions always lands on the same one.

Right now `detail::selectBridge<T>()` knows three cases. A `NativeScalar` gets `TopLevelCodableBridge<T>`. An optional recurses on its wrapped type. Anything `JsonEncodable` gets `TopLevelCodableBridge<T>` as well. Everything else is `NoBridge`. The function also returns two different shapes: a `std::type_identity<...>` when a bridge is found and a bare `NoBridge{}` when none is. So `Serializable::Selection` is sometimes a wrapper and sometimes not, and `BridgeOf` has to reach through `::type`, which only works on the storable side. The optional branch compares a decltype against `NoBridge` only to cope with that mismatch.

I'll make every branch return `std::type_identity` of something, through a short `Use<B>` alias, `NoBridge` included. `Serializable` can then expose `Bridge` directly as `decltype(...)::type`. `isStorable` just checks that `Bridge` is not `NoBridge`.

The rule list grows, and the order carries the meaning. After native scalars and optionals come vectors, whose element must itself be `Storable`. Then dictionaries and sets of storable values, through `DictionaryOfStorable` and `SetOfStorable`. Then the exact types `QUrl`, `QUuid`, `QColor`, `ColorObject` and `AnySerializable`, and then the collection and set-algebra concepts. Raw-valued types and securely archivable types come next. Each of those two has a three-way split. If the type is also JSON-encodable, the preference trait picks the plain bridge; without that preference it gets the codable variant. A type that is only raw-valued or only archivable gets the plain bridge. Generic `JsonEncodable` stays last as the catch-all. I'll write this whole table into the header comment so the order doesn't have to be reverse-engineered from the `if constexpr` chain.

The optional and vector branches will now ask `Storable<Wrapped>` and `Storable<Element>` instead of comparing selections. That only works if `Storable` and `BridgeOf` are declared before `selectBridge`. So `Storable`, `BridgeOf`, `toBridgeValue`, `fromBridgeValue`, `serialize` and `deserialize` probably move into their own header that this one includes. How that header names `Serializable` without a cycle still needs a look. The header comment keeps the note that natively supported types skip their bridge when written and when a stored object converts to them directly.

Several things elsewhere have to change with this. `JsonEncodable` must stop accepting a bare enumeration through nlohmann's underlying-integer fallback; otherwise a raw-valued enum would be treated as JSON-encodable and pushed onto the codable variant. It should count only when the enumeration declares its own `to_json`/`from_json`. `NativeNumber` needs both spellings of the 64-bit integer, so that `qint64` values stay native. The `QUrl` JSON serializer should refuse an empty or invalid URL instead of writing text that never reads back, since `URLBridge` builds on the top-level codable bridge. The `QUuid` text form should go through one shared helper, so it matches whatever `UUIDBridge` stores.

For edge cases, an optional or vector of a non-storable type must come out as `NoBridge` rather than a half-built bridge. `ColorObject` is picked out by name ahead of the archivable rules, and `QColor` ahead of any JSON rule, so neither can slide down to a generic bridge.

Tests should pin the selection with `static_assert`s on `Serializable<T>::Bridge` for one representative of each row. They should cover both preference splits, an enum with and without its own JSON conversions, an optional and a vector of a non-storable type, and both `qint64` and `std::int64_t`. Add a runtime check that writing an invalid URL fails.